Marking every bond of an office or of a responsible party as taking part is slow on large imports, and so is the check that runs before it. Each accepted bond is written with its own UPDATE. The check also identifies every bond, termination row and account by building a text key for each row. I want the marking to scale with large offices and give the same result as today. Only bonds that pass the check get state 1. Bonds whose movement code is unknown or missing, which the check never visits, keep their current state.

Today `Marcar` runs `VerificarLote` over the condition built from the filter. For every bond that comes back with no failure codes, the callback calls `FBanco.ExecuteSQL(GravarEstado, ...)` with that bond's key parameters. That is one round trip per bond. The loader behind the check, the class holding `FVinculo` and `FRescisao`, indexes the termination rows and the per-bond verification data in `QHash<QString, ...>`, keyed by `TChaveVinculo::Texto()`. So every termination row, every account row, every pending-change row and every bond visited formats a string only to look itself up again.

For the write side, the common case is that nothing is refused. In that case every bond the check visited gets state 1, and a single UPDATE on `VTQTBG04_VINCULO_EMPREGATICIO V` with the same `condicao` and `parametros` expresses that directly. The catch is that the check does not visit every bond matching `condicao`. It only reads bonds whose movement code exists in `VTQTBT07_TIPO_MOVIMENTACAO`. A bare condition would mark bonds the check never looked at. So the bulk statement has to add the same restriction as an EXISTS subquery on `CO_MOVIMENTACAO`. I'll keep that predicate as a named constant, so the two stay visibly tied.

When some bonds are refused, I'll collect the accepted keys during the callback and write them one by one afterwards with `GravarEstado`, as now. I could also build a bulk statement that excludes the refused keys. But that means composing a large NOT IN over composite keys, and the refused path is the rarer one. The counts in `TResultadoMarcacao` are unchanged, since they are still tallied inside the callback. When `Marcados` is zero and nothing is refused, the bulk UPDATE should simply match nothing. Both the check and the write sit inside the same `TUnidadeTrabalho`, so the set the UPDATE touches should be the set that was checked. I'll still look at whether `condicao` always refers to alias V, since the UPDATE now depends on that alias.

For the read side, the loader's maps become `std::unordered_map` keyed by `TChaveVinculo` directly. Equality is already defaulted on the struct. The hash currently lives as a private `HashChave` next to the generation index in another file. I'll move it beside `TChaveVinculo` as `HashChaveVinculo` and make both places use it. `FChave` becomes a `TChaveVinculo`. `Dados()` loses the default-returning `value()`, so it has to find the entry and return a default `TDadosVerificacao` when the key is absent. `MoverPara` takes `linha->second`. `TChaveVinculo::Ler` still resolves its columns by name on every row. Caching those indices per row set goes with this change, and so does the same treatment for the columns `TVinculo::CarregarCampos` reads. Both probably need the dataset to carry a structure identity, so a cache knows when to resolve again.

The key includes a `double` admission date. Hashing it is fine here because equal keys come from the same column conversion, and the text key depended on the same value anyway.

The test has to pin down the new risk. Take a movement with three bonds. Set one bond's movement code to an unknown value such as 'Z9' and another's to NULL. Mark everything with an empty filter. Expect one marked, none refused, and states "100". That proves the bulk path leaves unvisited bonds alone. A NULL code fails the EXISTS just as an unknown one does. The existing tests with refused bonds keep covering the per-key path.